When an alert containing a text field is showing and the field starts editing, the keyboard slides up and covers the alert, so the user can't see what they type or reach the buttons. The alert should move up to sit centred above the keyboard, and go back when the keyboard hides. An alert whose frame the app set by hand after showing should stay where it was put.

Right now AlertView::show takes the keyboard into account only once. It shrinks the area by the keyboard height if the keyboard is already visible, then sets preferredFrame(area) without animation. After that nothing moves the alert, so a field that becomes first responder inside a visible alert brings up a keyboard over the alert's lower half. My plan is for Keyboard::show and Keyboard::hide to tell each of the application's visible alerts, iterating over a copy of the list in case it changes during the loop. Each alert then recomputes its frame the same way show does and animates there using Keyboard::animationDuration. I'll also clamp the top to the status bar height so a tall alert doesn't slide under it.

To respect manual placement, the alert remembers the frame it last placed itself at. It only moves if its current frame still equals that remembered frame and it is visible. Storing this beats adding a flag in setFrame, because show itself calls setFrame. The test should check three things: with a 480-high screen the alert starts centred near y 240, it sits centred in the 264 points above the keyboard with its bottom at or above 264, and it returns to centre once the keyboard hides. A second alert given a hand-set frame should not move.